A name that comes out of a reader already cut at the import byte limit can end in half a character. When such a name gets a number appended, that half character stays inside the new name, so the result is not valid UTF-8. Numbered names should always be valid UTF-8, cut only at character boundaries.

Today numberedName appends "-" and the number to the name and then cuts the whole string to kMaxImportName bytes with utf8PrefixBytes. That cut is safe at the end of the string, but it does nothing about damage in the middle. A reader whose buffer already cut the name at the byte limit can leave a lone lead byte at its end, for example the first byte of "é". After the suffix is appended, that byte sits in the middle of the string and survives the cut.

So before appending, I check the base name. If it is at least kMaxImportName bytes long and not valid UTF-8, I take its character-boundary prefix of at most size minus one bytes. I use that prefix only if it is valid, which means the only fault was a partial character at the end. A name that is invalid elsewhere stays as it is, because that is not the buffer's doing. I clean the name up here rather than in each reader, since it probably covers every reader that cuts at a byte limit. The test should feed a GPX track name of 128 "é", which is 256 bytes. It should expect exactly 127 "é" followed by "-", with the number cut away. The same input is also checked in the FIT output.